When the document feeder pulls two sheets at once, or delivers the same page twice, nothing in the main window notices, and the missing or duplicated page surfaces only later in the finished PDF. After each scan the app should flag a page that repeats one of the two before it, or a feeder page longer than its paper. The flag belongs on the page's tile and in the status line.

Today the main window's scan callback (Acquire in the main form) stores each delivered image through storePage and updates the page count. Nothing compares the new page with the earlier ones, and nothing checks its height. The command-line scanner is gaining a check through a page-comparison helper that caches page signatures, so the window needs its own instance of that helper, kept as the member feedGuard_ alongside store_. I also need to declare checkScannedPage(deliveredHeight, yDpi, showUI). The height has to be the height as delivered, because the quickscan crop can cut an overlong page back to paper size and hide the double feed.

The check runs right after storePage, once the page exists on disk. The paper length probably comes from feedPaperInches, using the quickscan crop choice when showUI is off and the PDF paper size otherwise. Tests should pin that an overlong feed is still flagged after cropping, and that a repeat of the page two back is caught, not just the page one back.